The application draws its icons, header pictures, gauge images and the About picture by parsing SVG files at run time. Every widget that shows one builds its own SVG renderer, and the side column's category headers and the driver list each paint the drawing into a 16×16 pixmap by hand. We want every drawing to come from one ready-made ("baked") form, loaded through a single shared path, so that the app no longer parses SVG at run time. On screen the headers, arrows, forecast images and the About box must look the same as they do now.

Today `CategoryPanel` builds its header icon by hand. It creates a 16×16 `QPixmap`, fills it with transparency, opens a `QPainter` on it, renders a temporary `QSvgRenderer` for the given path, ends the painter and hands the pixmap to the icon `QLabel`. `SideColumn` gives its two `gauges::ImageList`s (the arrows at 16×16 and the forecasts at `kForecastSize`) resource paths ending in `.svg`, and each `CategoryPanel` it creates gets a `header_*.svg` path. So this file depends on the SVG parser in two ways: directly in the panel header, and indirectly through `ImageList`.

The need is not limited to this file. The same load-and-render pattern appears in the driver list's `Picture` helper, which is the same 16×16 transparent-pixmap code. It also appears in `ImageList`, `StateImage`, `TForm3` and the About box, which reads element bounds such as `area_version` from its drawing. I am replacing all of these with one `gauges::BakedPicture` type. It takes a resource path without an extension and offers `Render(painter, rect)`, `Pixmap()`, `Area(name)` and `IsValid()`. Once every caller goes through it, the way drawings are stored and loaded is decided in one place.

In this file I could keep a local helper that paints a `BakedPicture` into a 16×16 pixmap. But the driver list needs the same thing, so a `Pixmap()` on the type itself is the better home, and the header code becomes one call. I need to check that `Pixmap()` returns a transparent 16×16 pixmap, as the old code produced. The label is placed at a fixed 16×16 geometry, so a different size would clip or misplace the icon. The old code did not set a device pixel ratio, so matching it exactly means none here either. Improving that for high-density screens is a separate question.

The resource paths lose their `.svg` suffix. This covers the arrows, the six forecasts and the three header pictures here, and the matching paths elsewhere. Whatever `BakedPicture` loads must be registered under exactly these names, so the resource list and the baking step in the build probably need updating, and that still needs a look. Once no file includes `QSvgRenderer`, the build should probably stop linking the SVG module, which I also need to check. One edge case is a missing or misspelled name. The old renderer left a transparent pixmap, and `StateImage` guards rendering with a validity check. `Pixmap()` on an invalid picture should likewise give an empty transparent pixmap rather than fail, and `StateImage` keeps its guard through `IsValid()`.

Several other places must change with this one. `ImageList` stores `BakedPicture` pointers and draws through `Render`, and its header comment should describe the pictures as baked drawings without an extension. The About box holds a `BakedPicture` by value instead of a parented renderer pointer. It takes the version label and click-area geometry from `Area`, so the baked form must keep those named element bounds. `TForm3`'s member changes type, and the driver list's `Picture` shrinks to one call.

For tests, the existing `ImageList` test should render its reference with `BakedPicture::Render` at the same 24×24 rect and still allow a largest difference of at most 2, at ratios 1 and 2. I would add a test that `Pixmap()` matches `Render` into a transparent 16×16 image. Another test should check that `Area` returns a non-empty rect for `area_version` in the About picture. A last one should show that an unknown name gives `IsValid()` false and a transparent pixmap.